A program that creates and frees one database view per request eventually fails with "view_register: too many views". A database numbers at most 262,144 tables and views, and freeing a view never releases its slot. Freed slots should be reclaimed so that such a program can run indefinitely.

Today dbfree empties a view's rows but keeps its Table, meaning its fields, names and query lists, along with its number. That number is never handed out again. view_register refuses once a database holds 256 * 1024 tables and views, so memory and slot use grow with every freed view until registration fails. The audit test MakingAndFreeingViewsRunsForever captures this, but it is currently skipped. I want freeing a view to release its fields and mark its slot reusable, and view_register to take a freed slot before it appends a new one. Raising the cap would only postpone the failure and would leave memory growing.

The tricky case is a Dbptr that still holds a freed view's number after that number is reused, and I need to check how such stale handles behave. Base tables must never be freed into reuse. Once this works I drop the GTEST_SKIP and shorten the test comment. The test should make and free more than 262,144 views and confirm that each one still registers.